Loading a readme fails when the chosen file is named like a Windows device (such as CON or NUL) or ends in a dot or a space. Such a file should load as the file the user picked. When loading fails, the error message should give the system's reason and the path.

Today load_readme opens the picked path with CreateFileW as given, then calls rez::read_all. Win32 normalises ordinary paths. A name like "aux.txt", or one ending in a dot or a space, can therefore reach a device or a different file, or fail to open at all. The error box then only says reading failed, with no reason and no path. Other file code in the project is moving to open through rez::verbatim_path for the same reason. So here I hand the whole open-and-read to rez::read_file, which opens by the verbatim path, rather than wrapping the path myself at this one call. That keeps one place deciding how files are opened.

On failure I build the message from rez::system_error_text(GetLastError()) and append the path. I call GetLastError straight after read_file, before anything else can reset it. The old local system_message elsewhere now forwards to the same helper, so error wording stays consistent. I still need to check that read_file preserves the last error and keeps the share modes the old open used. A test should load a readme whose name is a device name or ends in a dot or space and check that its own bytes are read.